When a layout file's place holds a named pipe, loading layouts should not block waiting for a writer. It should also not replace the pipe or pass over it silently. The loader should report it right away as "not a regular file" and leave it where it is, so the game starts normally.

The start-up test already covers a missing layout folder, which reports "no layout file no-such-folder/THostile.json". A FIFO in the layout's place is a different hazard. A plain open of a pipe waits for a writer, so a hostile form could hang at construction. The loader probably needs to check what the path is before it opens it, or open without blocking, and report anything that is not a regular file. The other file tests point the same way: folders, pipes and /dev/zero are each named once and left alone. I would use that shared check rather than special-case FIFOs, but the layout loader's path still needs a look.

The test makes a "piped" folder and puts a FIFO at piped/THostile.json. It points the layout dir there, builds a Hostile, then restores the dir. It expects LayoutProblems() to be exactly {"piped/THostile.json is not a regular file"} and the path to still be a FIFO afterwards.